In the demo game, some cursor pointers are tall enough to cover the start of the tooltip drawn above them. For example, the doll house's way out shows no readable name under its "down" arrow. The plain-object and exit cursors should stay clear of tooltip text, and a test should keep it that way.

The demo content test walks the cursor meshes named in the game config. For each one it checks only that the hot spot, the mesh origin, lies inside the mesh box, with min.x at or below zero and max.y at or above zero. Nothing limits how far a mesh reaches upward. A tooltip is drawn starting 4 units above the hot spot, so any pointer taller than that covers the first words. That is probably why the doll house's way-out name vanished under the "down" arrow. The fix is likely in the mesh data, which I still need to look at, but the test should guard against this coming back.

I'll add a check that max.y stays at or below 4.0 for the plain and way-out cursors: "cursor", "hand", "down", "up", "ul" and "ur". I'm leaving "lens", "light" and "hot_animation" out, because those probably go with other interactions whose shapes may legitimately be taller. I'll put a comment next to the bound explaining where the 4-unit figure comes from.